The window has no way to back up memories to a CSV file or to load them from one, so the operator cannot move memories to or from spreadsheets or an Access export. Add export and import menu actions that ask the operator for a file. These actions must stay testable without a real file dialog.

The file is the header of FakePlatform, the test double for the Platform interface. Today it covers message boxes, ending the process and pauses. It records answers, messages and pauses so a test can check what the program asked for. The new export and import actions in MemoryPanel need a file to read or write. I will route that through Platform with openFileName and saveFileName, not by calling QFileDialog directly. A real modal dialog would block a test. Once Platform declares both methods as pure virtual, the fake has to override them or it will not compile.

The fake takes its answers from a queue of file names, in order. An empty queue returns an empty string, which the panel treats as the operator cancelling. It also records every dialog title in fileDialogs, so a test can assert which dialog was shown. saveFileName can share the same queue, and the suggested path and filter can be ignored. I need QStringList for the two new members. Tests should cover a cancelled dialog doing nothing, and an imported file refreshing the editor and reporting the result.